Test helpers can only create a scratch directory under the system's temporary directory. Some tests need a fresh, self-cleaning directory somewhere else, for example nested inside another temporary directory or on a particular filesystem. The helper should let the caller choose the parent directory, and its default behaviour should stay as it is.

Today the TemporaryDirectory constructor builds a pattern from std::filesystem::temp_directory_path() plus "/dunax-test-XXXXXX". It copies that pattern into a null-terminated char buffer and hands it to mkdtemp. The parent is hard-wired, so a test that wants its scratch directory under a path it controls has no way to get one. It would have to copy the mkdtemp and cleanup logic. I'd rather keep one place that creates and removes these directories.

I'm adding a constructor that takes the parent as a string and moving the existing body into it. The default constructor then delegates with the system temp path, which keeps current callers unchanged. I'll mark the new one explicit in the header so a bare string doesn't silently convert into a directory. I'll also update the class comment.

The parent must already exist, because mkdtemp won't create it. What happens on failure should be whatever the existing check after mkdtemp does; I still need to look at that. A trailing slash on the parent just gives a double slash, which is harmless. A test should check that the new directory is created inside the given parent, that it is removed along with its contents when the object is destroyed, and that the default constructor still places it under the system temp directory.